A file check request with a long list keeps working through every file even after its connection has dropped, whether the server is closing or an operator chose "Disconnect". The reply should stop soon after the drop, so a gone client does not keep a session busy.

Today HandleFileCheck hands each reply line to a callback from FileCheckReplyTo. The callback appends the line to `piece` and writes it once it reaches kFileCheckReplyPiece. Nothing in that loop looks at the connection's state. A closed connection therefore does not stop the list: every remaining file is still checked and formatted, and any further writes go to a socket nobody reads.

I want the callback to check connection.IsClosed() before it takes each line and to throw ConnectionClosedError if the connection is gone. That needs common/Error.hpp. Throwing from inside the callback leaves FileCheckReplyTo's signature as it is; a bool-returning callback would mean changing that helper. So the list ends right after the file at hand. I still need to confirm that the session's handling of ConnectionClosedError treats this as an ordinary end and logs nothing odd. A test should send a file check over many files, close the connection partway through, and check that the session ends promptly without writing the rest.